Opaque images such as full-screen backdrops are drawn with alpha blending whenever their quad asks for alpha, even though they cover everything beneath them anyway. Each such frame pays for a full blend over the screen when a plain copy would look identical. I want quads that cannot show anything through them drawn without blending. The image must have full alpha in every pixel and every vertex colour must be fully opaque. Translucent images, faded quads and additive quads must look exactly as they do now. Only the cost of drawing fully opaque content should drop.

Today `Flush` picks one of two SDL modes for a batch: `SDL_BLENDMODE_BLEND` when `m_batchBlend` has the `kBlendAlpha` bit, and `SDL_BLENDMODE_ADD` otherwise. `GfxRenderQuad` starts a new batch whenever the quad's texture or blend differs from the current one. Nothing knows whether a texture is opaque. `TextureLoad` keeps only the SDL texture, width and height, and frees the surface, so a backdrop gets blended like any sprite.

Opacity is a fixed property of the image, so I compute it once in `TextureLoad` while the surface is still alive. I store it as a new `opaque` field in `TextureEntry`, defaulting to false. A static helper decides it. A surface with no `Amask` is opaque by definition. Otherwise I convert it to `SDL_PIXELFORMAT_ARGB8888` so the alpha byte is always in the top eight bits whatever the source format. Then I scan the rows using `pitch` and stop at the first pixel whose alpha is not 0xFF. If the conversion fails, I treat the texture as not opaque, so the fallback is the current behaviour.

Setting the texture's SDL blend mode permanently at load would look simpler, but it is wrong. The same opaque texture drawn with a vertex alpha below 0xFF must still fade. So the decision has to be per quad. In `GfxRenderQuad` I turn the blend into an effective one. It is a "no blending" value only when the quad's blend equals `kBlendAlpha` exactly, the handle is in range, the texture is opaque, and all four vertex colours have alpha 0xFF. Requiring exact equality leaves any other flag combination, including additive, untouched. Untextured quads (handle 0) never qualify. Sampling a sub-rectangle is fine because the whole image is opaque. Batching then compares the effective blend, not `quad.blend`. That way opaque and faded quads using the same texture land in separate batches, and `Flush` still sees a single mode per batch.

The effective value needs a blend number no `Quad` uses; I pick -2 as `kBlendNone`. I still need to check that the initial `m_batchBlend` and every real blend value differ from it. Order matters in `Flush`: -2 has the `kBlendAlpha` bit set in two's complement. So the equality test against `kBlendNone` must come before the bit test, or these batches would fall back to `SDL_BLENDMODE_BLEND`. For textured batches the mode goes to `SDL_SetTextureBlendMode`. The untextured path never receives -2, because untextured quads never qualify.

Tests should check the opacity detection first. An RGB image with no alpha channel counts as opaque. An RGBA image with every alpha at 255 counts as opaque too. If a single pixel is 254, the image is not opaque. On the drawing side, the same opaque texture drawn with a vertex alpha of 0xFE must still be blended and visibly fade. Additive quads on an opaque texture must stay additive. Alternating opaque and faded quads of one texture must split into batches with the right modes.